Pressing Delete on a picture always removes it for good, and there is no way to send it to the desktop's trash instead. The Options dialog even has a "General" page, but it is hidden because it is empty. I want a setting there, off by default, that makes Delete move pictures to the trash, saved with Ok and left alone by Cancel. Also, a number typed into one of the dialog's number boxes should be saved only if it is a whole number within that box's range. Otherwise the value held before should stay.

Today the options cover five values: the delay, the sequence, the quality, the width and the height. `loadOptions` and `saveOptions` carry them between the settings store and an `OptionsValues`, and `TForm4` shows them on the "SlideShow" and "Thumbnails" tabs. Tab 0, "General", is added and then hidden with `setTabVisible(0, false)` because nothing is on it. `FormClose` saves `values()` when the dialog was accepted. My test file checks all of this, including the assertion that the General tab is not visible. That assertion has to become the opposite.

The trash choice is a yes/no value stored under a new `DeleteToTrash` key. I store it the way the settings store seems to hold booleans elsewhere, as "T" or "F". When reading it back I treat only an exact "T" as on. A missing key, "F", "True" and lowercase "t" all mean off. That keeps the default off and keeps stray values from turning on something that moves files. A table test in the `Options` suite should pin that down, plus a round trip through `saveOptions` that writes "T" for true and "F" for false. `OptionsValues` gets a sixth member. Existing brace-initialised expectations with five numbers still compile and mean "trash off", and the Ok case gains a trailing `true`.

In the dialog, the checkbox goes on the General page, which becomes visible. It is loaded in `FormActivate`, read in `values()`, and so saved only through Ok. The opening test should check four things: the General tab is visible and titled "General", the checkbox's parent is that page, it starts unchecked, and the dialog still opens on SlideShow. The edit test clicks the box along with the other edits. After Ok, the store should hold "T". After Cancel or closing, the `DeleteToTrash` key should not exist at all. The actual move to the trash belongs to the delete path and its own tests, elsewhere.

The second problem is typed numbers. A plain `QSpinBox` keeps whatever its validator let through while typing. Clicking Ok does not take focus away, so the value read at save time can be a partial or stale entry rather than what the user means. Probably a number beyond the maximum ends up truncated, not rejected. The rule I want is simple: a whole number inside the box's range is taken, and anything else leaves the value held before. A box may be in range but off the arrows' step, such as a width of 103. That should still be taken, since the step only governs the arrows. I plan a small spin box subclass built from the range and step, and `FormClose` will call `interpretText()` on each box before reading values, so half-typed text is settled one way or the other.

The edge cases should go into one table test over all four boxes. Numbers above the maximum keep the old value. So do numbers below the minimum, negative numbers and empty text. A non-digit after digits ("4x") saves the digits typed so far, because the letter is never accepted. Quality 0 is within range and saved. Each case should end either by clicking Ok or, for several, through Enter, since Enter triggers the default Ok button and must apply the same rule.

For the Quality, Width and Height boxes the test switches to the Thumbnails tab first, so the box can really take focus and receive key events. It then selects the text, presses Delete, types, and confirms. The check compares the whole `loadOptions` result, so an unrelated value changing would show up too. This needs `QTest` and `QCheckBox` in the includes.